The sensor provider silently picks which hwmon channel or file backs each processor, board, GPU and storage reading. When the pick is wrong, or a value is missing, users have no way to see where a reading comes from or why it is absent. They also have no way to choose a different source. They need to see each sensor's source and a record of why a value is missing or which fallback was taken. They also want to pin a preferred source per class, and get a warning when a pinned source isn't found.

Right now BuildContext carries the sysfs root, the listed hwmon chips, a reference to the machine's refresh hooks and the NVML library it opens at the first NVIDIA GPU. The builders (BuildProcessor, BuildMainboard, BuildDisplayAdapters, BuildStorage) call AddSensor with a class, a name and an optional read, and nothing records which file the read came from. Nothing records why a read was dropped either, so an absent temperature looks the same as an unsupported one. There is also no way to pass the user's choices down, because the context has no settings.

I will give BuildContext two more references, the machine's notes vector and a const ProviderSettings. This follows the pattern the hooks already use: the Machine owns the storage and the context only appends to it while building. AddNote takes a device class, a sensor class, text and a warning flag, with warning false by default. Settings() exposes the settings to the builders. AddSensor gains a source string that defaults to empty, so existing call sites still compile and only the builders that know their channel need to fill it in. Pinning is one pass, ApplySourcePins, run after every builder has finished. Doing it per builder would repeat the matching four times, and a single pass can still reorder sensors within a class, since the first sensor of a class is its primary. A pin that matches nothing keeps the automatic choice and adds a warning note.

Machine's constructor has to accept the settings and call ApplySourcePins. It should also keep devices that have a name but no sensors, so the inventory still lists the hardware. The SDK can then expose the source per device and sensor class, and the machine's notes. The settings are held by reference, so they must outlive the BuildContext. They do, because the context only lives inside the constructor. Tests should check that a pinned source becomes the first of its class, and that an unmatched pin leaves the order unchanged and adds exactly one warning note. They should also check that an empty source stays empty.